When one schema file included through INCLUDE_SCHEMA is very large, the compile ahead can only take that file over whole, so the biggest file is still compiled by one thread from top to bottom. We want a large included file to be split at a natural break near its middle. Its later part is compiled ahead in parallel, and the main reader stops at that point and takes the result over. Messages, line numbers and output must stay exactly as in a plain sequential read.

Today ReadSchemaFile always starts at byte 0 and sets m_nLine to 1, then reads the whole file through ReadPieces and ReadChar. ReadChar only bumps m_nLine on a line feed and returns. So there is no place where the reader can stop partway through a file, and no way to start a file anywhere except its top. To use a compile ahead of a file's second half, the reader needs two things. It must be able to begin at a byte offset with a known line number, and it must notice, at the start of each line, that it has reached the split point. The other side finds the split point at the line after a blank line near the middle of the file, counting line feeds from the raw bytes, so that offset and line match what the reader itself counts.

I check for the split point right after the newline increments m_nLine. I compare m_nLine with m_pSplitPoint->Line() first because it is cheap, then call IsAtSplitPoint to confirm nothing the ahead compile could not have known is still open. Only then do I hand off to ReachSplitPoint. If that stops the read, ReadText returns false, so ReadPieces must send that false through EndOfStoppedRead. That way a deliberate stop reads as success and a real failure still fails. The split belongs only to the file opened at m_cSplitDepth. I record its modification time there, so a later check can see whether the file changed since the split was found. Opening with a nonzero offset has to call reader.SkipTo, and if the skip fails it falls into the same "cannot be opened" message.

Tests should pin down a few things. Line numbers in messages after the split must match a full read. A split line inside an open list or text block must not stop the read. A file changed between finding the split and reading it must fall back correctly. CRLF files must give the same offset and line.